Mono audiobooks come out labelled as stereo. The MP4 audio sample entry says two channels even though the stream is mono, so players that take the channel count from there treat the book as stereo. Each split part of a book, and the single M4B file, should report one channel once it is finished.

Today a Part copies the codec parameters from the audio stream, opens its output through StartM4bFile, and its finish just calls av_write_trailer and returns success. The MP4 muxer writes its template value of 2 into the sample entry's channel count whatever the codec parameters hold, so nothing I set on the stream fixes it. The practical fix is to patch the finished file. A shared MarkSampleEntryMono(path) does that, and the whole-book M4bWriter::finish uses it as well. To patch the file, the Part has to remember the path it was started with, so it keeps a path_ member. It also has to close the AVIO handle with avio_closep after the trailer, so the bytes are flushed and the file is no longer held open before it is edited. A failure there is reported as "Cannot finish a file of the book".

One edge case is whether pb is ever closed again later, for example by a destructor that frees the context. avio_closep nulls the pointer, so that should be harmless, but the teardown code still needs a look. A test should write a mono part and check that the sample entry's channel count reads 1, and that the file still plays.